Stocktakes can go wrong when several computers work on the same warehouse and date. Whether a stocktake is still open is judged from the newest row for that warehouse and date, so a count row saved from an out-of-date window can make a cleared stocktake count as open again. Two computers can also both start one at the same moment. Saving counts never checks that the stocktake is still open, that the part was not already counted on another computer, or that the warehouse and parts still exist. Saving should refuse with a clear message in each of these cases.

Today `open_stocktake` does its work in three separate steps. First it reads `ZDYGID` from the newest `kctz` row for the warehouse and date. That query has no `PJID = ''` filter, so the newest row can be a count row. Next, if that state equals `kStocktakeOpen`, it reads the header `BH`. Otherwise it takes a new number from `next_stocktake_number` and saves a header. None of this runs in a transaction. Count rows also carry `kStocktakeOpen` in `ZDYGID`. So a count written late from a stale window makes a cleared stocktake look open. Two computers can also both see "no open header" and each insert one.

I want the header alone to decide. The lookup should select `BH` and `ZDYGID` together from the newest row with `PJID = ''`. It counts as open only if `ZDYGID` is `kStocktakeOpen` and `BH` is not empty. Otherwise a new header is written. All of this goes inside `run_checked_transaction` on `kTable`, so the read and the insert happen in one write. A query failure goes through `show_db_error` with `kQueryFailed`. I close the record set before calling `next_stocktake_number`, because that function probably runs its own query. The function still returns an empty string on failure, so callers stay the same.

`store_counted_rows` already runs inside a transaction but trusts what the window listed. I add a small `stocktake_is_open(number, open)` helper. It looks up the newest header for that `BH` with `PJID = ''`. If no header is found, the empty value does not equal `kStocktakeOpen`, so a missing header reads as closed, which is what I want. Inside the write I check four things. The stocktake must still be open, otherwise the user is told it was restarted on another computer and should reopen it. The warehouse must still exist in `kfsj`. Then, for each entry, no open count row may already exist for that `BH` and `PJID`, otherwise the message names the row (第N行) and says the part was counted elsewhere. The part must also still exist in `pjsj`. For the existence checks I use `named_record_exists` from the shared named-records module, as the contact-card and attendance saves now do. That keeps the "deleted on another computer" wording in one place. Returning false from the lambda rolls back the whole batch, so a partial save cannot happen.

I keep the two message strings in their own functions, not inline. The stocktake window probably wants to show the same wording when it detects the same conditions. Their declarations need to go into the matching header, and the window code needs a look to see whether it should reuse them.

One edge case is the duplicate-part check. It only matches rows with `ZDYGID = kStocktakeOpen`. If closed count rows store a different state, they will not block a count. I should confirm that is the intended meaning. Another is that the checks are reads within the transaction. They guard against stale windows, but how well they handle truly simultaneous writers depends on the database's isolation level. That is acceptable for this purpose.

Tests should pin several cases down:
- A count row newer than a cleared header must not make `open_stocktake` reuse the old number.
- An open header is reused.
- Saving counts against a stocktake whose header has since been cleared is refused and writes nothing.
- A part already counted under the same number is refused with the row number in the message.
- A warehouse or part deleted after listing makes the save fail and roll back.